The cost recalculation drain (RunCostRecalc) handles each queued goods/warehouse key in a transaction of its own. On a large queue this has two problems. When another client approves a bill, its write has to get in between our writes, and on the embedded back end it can be held up far longer than it should be, or for the whole drain. When the drain fails partway, it is not clear what it leaves behind. I want the work done in bounded batches that commit as they go. A failure should lose only the batch in progress and leave every remaining key queued, and the next drain should finish with the same costs as one uninterrupted run. A concurrent approval should wait for no more than about one batch.

Right now the pass in RunCostRecalc loops over the keys and opens a RunInTransaction for each one. Inside that transaction it deletes the queue entry and then reads the ledger, so an approval that commits later requeues the key. That ordering works, and I'm keeping it. The cost is one commit per key. Progress is reported every 100 keys, and nothing gives another writer a deliberate gap to get in.

I'm adding a WalkInBatches helper in the engine. It walks keys inside one transaction until it hits a key-count cap or a time cap from CostBatchLimits, then commits, reports the committed count and moves to the next batch. If the server picks the transaction to give way, RunInTransaction retries it, and the retry starts again from the batch's first key because `end` is reset inside the lambda. On the embedded back end, when no outer transaction is open, it sleeps briefly between batches, because that back end has no queue of waiting writers. I chose batches over one huge transaction because a huge transaction would block approvals for the whole drain and would throw everything away on failure. I chose them over per-key commits because of the commit overhead, and the count and time caps keep each lock hold short. Since every batch commits now, progress is reported at each commit instead of every 100 keys. CostRunStats gets a batches count.

The tests need a few hooks. SetCostBatchLimits lets a test force small batches. SetCostWalkedHook fires after a key is walked and receives the batch number, so a test can throw partway through a chosen batch. cleanup() has to reset both hooks, the same way it already resets SetCostKeyHook.

interruptedDrainResumes builds nine keys (three goods in three warehouses) with a batch size of two and throws a "disk full" DbError in batch 3. I want to check several things. The error reaches the caller. The first four keys carry their received price, and they are gone from Oth_GoodsEdit. The other five still have their posted out-price of 1.0 and are still queued. The next drain walks 5 keys in 3 batches (two, two, one) and empties the queue. After that I reset the out-costs, line costs and stock to their posted state, requeue all nine keys, and run one drain with a batch limit of 500 keys, so all nine go in a single batch. A costFigures snapshot of out-costs, bill-line costs and stock rows must match the resumed run exactly. It formats amounts to six decimals and trims the code columns.

approvalWaitsAtMostOneBatch runs the drain on its own connection in a QThread, over forty goods in batches of four. Once the first batch has committed, the main thread approves a late receipt for K1/C1, a key that has already been walked, and queues it. The asserts are these. The drain did not end before the approval returned. At most two batches committed while the approval was waiting, which is one batch plus slack for timing. The key is queued once more. A final drain with default limits then costs the sale at the new average of 13.0: 10 units at 6 plus 10 at 20.

Some edge cases to watch. The thread's connection has to go out of scope before Conn::Close. Errors in the thread are captured as strings rather than thrown. The start loop has a 30-second deadline so the test cannot hang. Passing an empty progress callback avoids ShowProgress in the tests. A zero or negative key limit is clamped to 1.